A picture a report marks with DELETE=YES can lead to the wrong file being removed. The lookup may find a same-named file in the working folder rather than the one beside the report. Pictures listed on an earlier pass are forgotten when the next pass starts. The clean-up should delete exactly the picture that was drawn, lying at or under the report's folder, and never the report itself.

Today `ImagesToDelete` is a plain string of absolute names joined by ";", and each pass starts it afresh. A pass that renders only one page therefore drops the pictures of the other pages. The clean-up works from the names alone. Between decoding and deletion, the name could come to reach a different file, through a renamed folder or a link. `FindReportFile` also tries the working folder before the report's folder, so the file drawn may not be the one the author meant. Handlers see the tag upper-cased, so the original spelling of the name is lost.

I am turning the list into a vector of records. Each holds the found path, the real folder, the entry name, the report's real folder, and the device/inode identity of both the picture and the report, probably via the existing `TFileIdentity`. The clean-up can then reopen the folder without following links, check the entry still matches, confirm the folder sits at or below the report's folder, and skip the report. I am also keeping the tag as written so case is preserved.

The list has to grow across passes of one report and reset only when another report opens. An untrusted report's list must end up empty. Tests should pin per-pass accumulation, the reset on `OpenFile`, and cases outside the report's folder, through links, or naming the report itself.